The feedback sender, welcome screen and push/update controller now live with the services code. The home screen still includes them from the app directory and owns its feedback sender as a unique pointer. Now the sender must be shared so that freeing it cancels its pending request. The home screen should build against the moved headers and keep sending feedback as it does now.

The home screen header includes PXPushAndUpdateController, PXSendFeedback and WelcomeViewController from the app directory and holds m_sendFeedback as a std::unique_ptr built with make_unique. The new PXSendFeedback derives from enable_shared_from_this. Its constructor is private and it is made through a static factory that returns a shared_ptr. So make_unique no longer compiles, and a unique_ptr could not back shared_from_this anyway. I switch the member to std::shared_ptr and point the three includes at the services directory. I keep the include block sorted rather than leave the old app paths.

In the source file, the settings include moves to services too. Creation goes through PXSendFeedback::create(). WelcomeViewController and SettingViewController are built through initWithNibName instead of make_shared. That is probably because their constructors are no longer public too; this still needs a check. The delegate wiring is unchanged. The sender's own tests already cover its behaviour; here I mainly check that it builds and that feedback still reports back to the home screen.